The diagnostic log's HTML form has no test. The text and XML forms are checked against a nested trail, but nothing pins what the HTML rendering produces for contexts, errors, name/value pairs or raw lines. The HTML form should be checked on the same trail, so a change to how entries render cannot silently break it or stop it escaping markup.

Today one render function, driven by a Form enum, writes all three forms, and the RecordingLog test only compares the text and XML output. In the HTML branch a context becomes its name followed by ":<blockquote>", and a name/value pair becomes "name: value" followed by "<br>" with the value HTML-escaped. Each context closes with "</blockquote>". I am splitting render into per-form functions that share a renders() check, so the HTML form needs a fixed expectation before and after that split. Without one, a slip such as a lost escape or an unbalanced blockquote would pass unnoticed.

I am adding a third helper, html(), next to the text and xml helpers. I am also extending the existing nested-trail test rather than writing a new one, so all three forms are compared on one input. It is renamed to say it covers each form. The html() helper starts from a StringBuffer that already holds "stale", so the expectation also shows that lastErrorHtml replaces the buffer's contents rather than appending to them. The expected string pins several things. The outer QuillonLog, Connect and Inner levels nest three blockquotes deep. The error text appears bare, followed by <br>. The pair the_port renders as "the_port: 80". The raw line <raw a="1"/> comes out fully escaped as &lt;raw a=&quot;1&quot;/&gt;, which is the case most likely to regress.